When a splitter keeps held audio in its source, every held byte is read back from the source, even bytes of the block it is scanning right now, which are still in memory. Only bytes from earlier blocks should come from the source, so less audio is re-read.

With Options::heldInSource set, AppendHeldRange hands the whole range to the owner through AppendFedBytes, at offset fed_ - heldSize_ + from. The owner interface documents that contract: AppendFedBytes is asked instead of AppendToTrack. For bytes of the block being processed, this is wasteful, because block_ still holds them. I want to split the range at blockStart_. The part before it goes through AppendFedBytes, and the rest is written from block_ with AppendToTrack. When block_ is null, the whole range comes from the source. An owner of a heldInSource splitter then receives both calls, so the "instead of, and only then" wording in this interface no longer holds. The interface comment has to say AppendFedBytes is used only for bytes of earlier blocks, and the class overview needs the same correction.

Speeding up only the file-to-file copy would still read again bytes that were just scanned. The CopyRangeFrom change to splice makes the source path cheaper, but it does not remove that re-read. The default AppendFedBytes keeps throwing logic_error for owners that cannot append from the source. A test with a recording owner should check three cases. A range wholly inside the current block gives only AppendToTrack. A range wholly before it gives only AppendFedBytes at the right fed offset. A range that straddles blockStart_ is split into the two calls, in order, with counts that add up to the full count.